Lua scripts cannot load localized text tables themselves. A start script should be able to call LoadText with a spreadsheet file so that the strings for the current locale become available to the game. Today it has to happen somewhere outside the script.

The script map registers a fixed set of free functions with luabind inside RegisterBindings: LoadControlTree, LoadTemplate, ReloadTemplate and Screenshot, plus the controller, sound and application bindings. Nothing there reaches the text loading in ResourceManager, so a script has no way to pull in a text table. The simplest fix is to expose ResourceManager::LoadText under the Lua name LoadText, next to the other defs, and include its header. I'm not writing a wrapper. The member is probably static, so it can be bound directly, like TemplateLib::LoadTemplate. Whether a '[locale]' placeholder in the file name gets resolved depends on what LoadText does. That still needs a look, since LoadControlTree now calls LocaleClass::SubstituteLocale for that.

The test writes a small workbook with id, params and en columns. One row skips a cell using ss:Index="3". The test sets temp:locale to "en", runs LoadText('texts.xml') from the start script, and expects GetString("Hello") to return "Hi there" with no error reports.